Fatal start-up failures currently print their message straight to standard error. That bypasses the program's normal logging, so the last and most important message of a failed start is missing from wherever logs go. The message should go through the logger. The exit code stays 101, with no destructors run.

Right now fatal_exit formats the message with fprintf using a length-bounded %.*s, then flushes stderr and calls std::_Exit(101). Because _Exit skips destructors and atexit handlers, anything the message needs has to be written out before that call. Writing directly with fprintf sidesteps the project's logger, so a start-up failure probably never reaches the log sink that the rest of the program's errors use. Similar cleanup is happening elsewhere, such as replacing hand-rolled localtime_r/strftime code with platform helpers, so routing this through log::error fits the direction of the codebase.

I'll include common/log.hpp, drop cstdio, and call log::error(message) before _Exit. What I still need to check is that log::error accepts a string_view, and that it writes synchronously and flushes before returning. If it buffers or hands off to a thread, _Exit would drop the line. I also need to check that the logger works this early in start-up, before any configuration. A test should run a forced fatal start and confirm exit code 101 and exactly one error line in the output.